The overview comment on the Tail path no longer matches how that path reads its input, and it is too narrow about what the path covers. Readers are misled about how subnormal inputs are handled and where the path is chosen. The comment should describe the path accurately and point to where it is implemented and selected. The over-long comment line on TailApplies also needs rewrapping.

The file's header explains each path, and for Tail it says the usual kernel runs in one pass, with each input sample made a double "by integer means, exactly" and each output narrowed the same way. The ToneStore comment in the other file now says something different. There, Tail inputs and old outputs are read exactly without being loaded on the x87 as floats, and this holds for any input. A float subnormal is an x87 operand that takes the slow path, so that is the reason. Output narrowing still happens by integer means. So the header has to say that input is read "without the x87" and keep "integer means" only for the outputs. It should also say that zeros among a tail's last samples belong to this path, and it should name ToneStore::Tail and TailApplies so a reader can find the code. I am also adding that the channel loop sends such blocks straight to Tail. I still need to confirm that the channel loop really dispatches on TailApplies that way, so the comment does not claim more than the code does.

While I am here, the TailApplies comment has a line that runs past the file's width ("…gains. Read from"). I will rewrap it without changing the wording. None of this changes behaviour. There is nothing new to test, apart from the build and existing tests passing as before.